The simulator's control socket can preset unit times, the ClearSettings duration, status bits and a few other things. It cannot set the machine's 6-byte settings block or its distance corrections to chosen values. It also cannot make the machine refuse a particular command. Because of this, tests of the settings and correction pages have no way to start from known machine values or to exercise a failed read. I want control commands that preset the settings bytes and the per-axis corrections in ppm, and that make every command of a given code fail until that refusal is lifted again.

Today Execute in the simulator server parses a command line into words. For the single-number commands it checks the value against the NumberRules table, which already holds ranges for delay, unit-time, clear-ms and others, and then calls a setter on m_model. I'll add three commands. "fail-command" is the simple one: it takes one number, so it gets a rule entry from 0 to 0xFFFF and calls SetRefusedCommand on the model. The model compares the code in ControlOut and refuses it before HandleCommand runs. 0 means no command is refused, and 65536 is out of range and has to give an error.

"settings" and "correction" don't fit the one-number rule, so each checks its own arguments. For settings I take exactly one word of 2 × sizeof(MachineSettings) hex digits, which is 12 for the 6-byte block. I reject anything shorter or containing non-hex characters, then write the bytes into the struct in order and hand it to PresetSettings unchanged. I copy raw bytes on purpose: the test wants arbitrary bytes such as 5a…a5 to come back exactly as given, whatever they mean. For correction I need exactly three more words, each parsed with ParseNumber between -999999 and 1000000. The model's PresetCorrection then checks again, and it rejects any value that would bring the measured value to 0 or below, or overflow it, when added to the nominal 1,000,000. The error texts name the expected form so someone at the socket can see what went wrong.

The test should check several things. The preset settings bytes read back through GetMachineSettings. The corrections {6, -999999, 6000} read back through GetDistanceCorrection. Refusing 0x05F0 makes the correction read fail while the settings read still works, and "fail-command 0" makes the correction read work again. It should also check that a short hex string, non-hex digits, two correction values, -1000000, 1000001 and 65536 each give an "error:" reply. The help text needs one line for each new command.